The activity view's background work can outlive what it depends on. When a history read finishes after the section has gone, or while the app is quitting, the grouping and row measuring still start on a worker. That work can then run into the application's teardown. Work handed to a worker for a view should only start while the view still wants it and the app is not closing. A quit should wait for work that has already started before the application ends.

Today whenFinished only guards the hand-back: it posts the finished future to the main thread and skips the receiver if the context is gone. ActivitySection::load chains the search with .then(&WorkerPool::instance(), ...), so the measuring starts on the pool as soon as the read answers, whether or not the section or the application still exists. ActivityListDelegate::rowsFor relies on the font database, so a worker running past QApplication's end is a real hazard. Nothing waits for WorkerPool at exit the way Qt waits for its global pool.

I want a sibling to whenFinished, thenOnWorker(future, context, work, receive). A shared atomic flag, cleared when context is destroyed, is checked twice: before submitting to the pool, where WorkerPool::isClosed() is also checked, and again when the task actually begins. The result goes through a QPromise that I start myself. If the work never runs, the promise is dropped unfinished and ends cancelled, so no receiver is called. Exceptions from work go into the promise. The destroyed connection is disconnected once the receiver runs, so it does not pile up on a long-lived section.

This is not enough alone. AppDelegate::shutDown has to call WorkerPool::close() after saving, and main() has to hold a WorkerPool::Lifetime right after QApplication so the wait happens before the application goes. ActivitySection then drops its WorkerPool include and uses thenOnWorker. A test should pin these down: destroying the context before the source future finishes means the work never runs and receive is never called; closing the pool has the same effect; a thrown exception surfaces in the result future; and the normal path delivers the result on the main thread.